When an operating-system call fails inside the queue, the error says only something like "<description> (os error N)". It does not say which call failed or which file it was made on. During log compaction, for example, a failed write, fsync or mode copy cannot be told apart from the same failure on the live log or the lock file. I want every OS error to carry the failing call and the file path, so whoever reports it can say where it happened. The message text callers see today should not change.

Today the low-level helpers take only a descriptor: `write_all(fd, data, mode)`, `sync_fd(fd)`, `copy_mode_and_group(src_fd, dst_fd)`, `status_of(fd)` and the rest. `QueueError::os(error_number)` builds its error from the errno alone and maps it to a kind. In `compact_log`, `StagedWriter` holds just `fd_`, so a staged write to the temporary file fails with a bare description. Nothing below the caller knows what the descriptor refers to, and the caller is the only place that does.

So I'll pass the path alongside the descriptor and have `QueueError::os` record the errno, the call name and the path as separate fields, leaving `message()` as the description alone. I could instead recover the name from the descriptor inside the helpers, through something like a procfs lookup. That would be platform-specific, would add another call that can itself fail, and would report the wrong name once the temporary file has been renamed. Passing the path costs one argument per descriptor. `copy_mode_and_group` needs both paths, the live log's `storage_.log_path()` and the temporary one, because either the read of the source or the change to the destination can fail. A second `os` overload with an engine-supplied text covers failures that have an errno but a message of our own.

`StagedWriter` will keep `const std::string& path_` rather than a copy, since it is built for every compaction and only needs the name on failure. That is correct only if `tmp_path.path()` returns a reference to storage in `tmp_path` rather than a temporary. I need to check that before relying on it. `tmp_path` is declared before the writer in the same scope, so its lifetime is fine. `LogScanner` will take the same reference approach, with its lifetime stated in a comment.

Every caller of the changed helpers has to follow. That includes `purge_log`, `ProcessLock::open`, `check_file` and `acquire` (which pass `path` or `path_`), `Mapping::map`, `identity_of` and `set_file_length`. Other call sites probably exist and the compiler will list them. A test should force a write or fsync failure on the compaction temporary file. It should assert that `error_number()`, `call()` and `path()` name that call and the temporary path, that `message()` is unchanged, and that non-OS errors report 0, nullptr and an empty path.